When an index is compacted, the rebuild from the stored texts lets memory climb. Each old line is freed as it is re-indexed, but those pages are never handed back to the system while the new index grows. Peak memory during compaction should stay close to what a normal extraction run uses.

In the kCompact branch of IndexRun::Execute, the loop over plan.kept moves each OldLine out of old_lines_ and resets the slot. That frees the line's memory in the allocator, but nothing ever returns those pages to the operating system. Meanwhile the index being built keeps growing. The extraction path already deals with this by calling malloc_trim every kResultsPerTrim finished documents. The rebuild loop never does, so freed old lines and new index data both stay resident until the end.

I'll do the same thing here: a local counter that triggers malloc_trim(0) and resets each time it reaches kResultsPerTrim. I'm reusing the existing constant rather than adding a separate one, because both loops handle one document per step. Its comment needs to say it now covers the rebuild as well. I'm bumping the counter for every kept entry, including ones whose Read fails and end up in lost. That keeps the count simple and is harmless. A test could check that compacting a large index still gives the same results; the change in memory footprint is easier to watch by hand than to assert.